The scout-import tests spell out their data rows in C++. That goes for the file-key cases (the real match, another encoding, other names, a time in [3MATCH], lowercase codes, other codes, another day) and for the "same match from every form" cases. Each row builds its fixture with nested helper calls and repeats the expected key string by hand. Adding or reading a case means editing code and rebuilding. These rows should instead live in a plain text table of cases that sits next to the test, so cases can be read and added without touching the test code. What each test checks must stay the same.

Right now fileKeys_data declares a QByteArray "file" column and a QString "key" column. It fills them with rows built from Fixture(), Encoded(), Renamed() and WithLine(). Every expected key repeats the date, time and codes and appends the same "25-16 25-14 25-22" scores string. sameMatchFromEveryForm_data does the same thing with a single "file" column, using Fixture("example_hexfields.dvw"), WithoutSubstitutionLineUps() and the two combined. The test bodies then QFETCH the ready-made bytes. The data is tangled up with the C++ that makes it, and that is why the rows are hard to scan and to extend.

My plan is to have both _data functions call a shared table::Rows(QStringLiteral("scoutimport.txt")). The columns and rows then come from a text file instead of code. In each row the file is given as a text "recipe" that describes how to build the bytes. The bodies fetch a QByteArray "recipe" and turn it into file contents through Made(recipe). fileKeys passes the result straight to Scout::Read. sameMatchFromEveryForm binds it to a local `file` first, so the rest of that body stays as it is. The other option is to keep QByteArray file columns and have the table reader build the bytes. I prefer keeping the recipe as the column value: row names and data stay plain text, and building happens at one point inside the test, where a failure shows up against the right row.

Both tests read the same table file. Either table::Rows picks the section for the slot being run, probably by the current test function's name, or the file holds sections keyed some other way. I still need to check how Rows chooses rows and declares columns, so that fileKeys gets "recipe" and "key" and sameMatchFromEveryForm gets only "recipe". The QString type for "key" also has to hold: QFETCH aborts on a type mismatch. Made has to cover every construction used today: a named fixture, re-encoding to windows-1250, renaming teams and date, replacing a numbered line, dropping substitution line-ups, and combining these. The table file must be shipped where the test can find it.

The test should still reproduce every key exactly, including "2015-01-25 19:30:00" from the [3MATCH] time and "H" from the other codes. Each form of the same match should still store identically, row for row. If a recipe is misspelled, the test should fail loudly rather than quietly read an empty file. Otherwise a broken table could pass as a refusal, or look like a trivial match.